When many launchers wait on the same program directory, every freed slot makes each of them take the directory lock in turn and count every entry. With dozens of launchers and thousands of files that is slow. It also wrongly prints "Waiting For Lock" even though no single process is stuck holding the lock. Launchers should wait so that a freed slot costs about one count. The notice should appear only when one holder really keeps the lock too long. A waiting launcher that is stopped, for example with Ctrl-Z, must not hold up the others.

Today the launcher calls waitForFewerSlots(programDir, limit). That loop takes the directory lock, counts the taken slots, and returns the lock if fewer than the bound are taken. Otherwise it unlocks, sets up a watch on the directory once, and sleeps in waitForChange. Every waiting launcher therefore wakes on every change and takes the lock in turn to count the whole directory. Each count lists every entry, so with 64 launchers at limit 1 among 10,000 other files, one freed slot costs 64 full listings done one after another. The lock-notice rule makes this worse. A launcher prints "Waiting For Lock" once it has waited longer than lockWaitBeforeNoticeMs, 1000 ms, for the lock. Many holders taking it briefly in turn add up past that, and the notice falsely blames whoever holds it at that moment.

I want to fix both halves. First, launchers that have to wait should form a line. Only the first in line counts and watches; the rest sleep until it has its slot. I'll split the loop into a static waitUntilFewer with an inLine flag. waitForFewerSlots keeps its behaviour for other callers, and a new waitForFreeSlot is what the launcher's main uses. After the first failed count, the launcher joins the line through waitInLine. When it finally has a slot, it calls leaveLine just before returning the lock, so the next in line only starts counting once the claim is done. The path where the directory cannot be counted must also leave the line. I plan the line as a blocking lock the kernel queues, so a waiter is visible in /proc/locks with "->". The Windows side gets stubs, waitInLine returning -1 and leaveLine doing nothing, and those launchers simply wait on their own as before.

Second, the notice should be about one holder, not the total wait. lockHolder will return the holder's pid, or 0, instead of a ready-made string. It should skip lines that don't mention the inode, since it is read often while a line of waiters sits in /proc/locks. describeProcess builds the text and processState reads the state letter after the last ')' in /proc/PID/stat. The retry loop keeps trying every lockRetryMs. Every lockHolderLookMs, 100 ms, it looks at who holds the lock, and it prints the notice only when the same pid has held it past lockHeldBeforeNoticeMs. That needs a timer, and probably signal and itimer headers too if the blocking line wait is to be interrupted periodically.

The risky edge is a stopped first-in-line launcher. If someone Ctrl-Z's it while it watches the directory, everyone behind it would wait forever. A launcher in line therefore looks every lineLookS second at whether the one first is stopped. If it is, waitInLine gives -1 and the launcher falls back to waiting on its own, counting and watching like today. The stopped one, once continued, must still get a slot afterwards.

I considered making the existing loop back off or skip counting when woken. But that still gives every waiter its own count, and it doesn't remove the false notice. A line makes the cost independent of the number of waiters, which is the point.

The tests need to pin this down. simultaneousLaunchersNeverOvershoot becomes data-driven, with one row of 24 launchers at limit 2 over 6 rounds and one of 64 at limit 1 among 10,000 files. A fifo releases the launchers together, the test asserts no "Waiting For Lock" appears, and the peak concurrency must equal the processor count. saysWhoHoldsTheLock should see its notice within 2000 ms instead of 3000. A new test places a slot by hand and starts a first launcher, stopping it once it holds an inotify watch. It then starts a second and waits until it shows as a lock waiter. After the slot is freed, the second must finish, and after SIGCONT the first must finish too.